The MIDI channel used for music is declared as a private constant in two places. The sink uses its copy for program changes and for direct note on and off. The audio device uses its own copy to start and stop the timed notes it plays. Nothing keeps the two in step. If one copy ever changes, the program gets set on one channel while notes sound on another, and the instrument silently goes wrong. There should be a single shared definition of the music channel that both parts use.

At present FluidSynthSink has its own anonymous-namespace kChannel = 0. It uses it in fluid_synth_program_change, both in the constructor's soundfont load path and in ProgramChange, and in the non-stream branches of NoteOn and NoteOff. FluidAudioDevice separately declares kChannel = 0 and uses it in Apply for fluid_synth_noteon and fluid_synth_noteoff. The two values agree only by coincidence. The sink sets the program and the device plays the streamed notes, so they must name the same channel or the heldProgram_ won't apply to what is heard.

I'll put one inline constexpr int kMusicChannel in the FluidAudioDevice header, inside fw::sound, with a comment explaining that the sink sets its program there and the device starts notes there. The header is the natural spot, since the sink presumably already includes it to hand off timed notes; that needs a quick check. Making it inline constexpr avoids ODR issues across translation units. I'll delete both local constants and rename every use, including the direct, non-stream note path. The value stays 0, so behaviour is unchanged. A test could still pin it down: after ProgramChange and a streamed NoteOn, the note sounds on the channel whose preset was set.